The startup benchmark that times our program against mpv to the first shown video frame is unfair on machines with no default audio output. The program then plays without sound, but mpv is launched so that it does not do the same. Both sides should pick sound the same way, so the timing compares like with like on any machine.

The benchmark runs our program and then mpv with --no-config, --frames=1, --vo=gpu and --gpu-sw=yes. It times each until it logs "first video frame after restart shown". The header comment says both use the machine's default audio output "as the program does". That holds only where such an output exists. When there is none, the program falls back to no sound, while mpv as launched gets no instruction to fall back. It probably either fails to open audio and behaves differently, or drops audio altogether. Then it no longer waits for sound to start before the picture, so its time is not comparable.

The simplest fix is to add --audio-fallback-to-null=yes to mpv's arguments. That keeps the default device where there is one and uses a null output otherwise, which is the program's own choice. I avoid --ao=null. It would also skip real audio on machines that have it and change what is being measured. I also update the header comment to say sound is chosen the same way and that the picture still waits for the sound to start. It still needs checking that the program really waits on its null output too.